The test that walks every case in the GIF data folder checks that each file, written again and optimized at the main-pass and first-pass levels, still shows what browsers showed and stays readable by giflib. The deep optimization level is never exercised there, so a deep output that changes pictures or breaks giflib would go unnoticed. The recorded description of each case also says nothing about when the player shows each picture, so timing regressions in playback slip by. I want deep output checked the same way, and the player's timing recorded in every case description.

Today TFrameText holds an index, a timing string that is empty for the player's frames, and pixels. PlayedFrames already receives a millisecond value from PlayOnce's callback but throws it away. Describe prints the composed pictures, and appends the player's pictures only when they differ from the composed ones and the player did not refuse the file. So the player's timing never reaches the recorded description. That means a change in when playback advances cannot fail these tests.

I'll add an At field to TFrameText, fill it from the callback's third argument in PlayedFrames, and have Describe write one "player shows at … ms" line listing each frame's At whenever playerRefusal is empty. The existing player-pictures block stays where it is, still conditional on played differing from composed. Equality for TFrameText keeps comparing only Index and Pixels. Timing is reported through the new line, and folding it into operator== would make every played sequence differ from the composed one, because composed frames carry a zero At. That would dump duplicate pictures into every description. Every expected description of a file the player does not refuse now gains this line, so those files need regenerating and a review for plausible timings. The "written again" comparison goes through WithoutWarnings on both sides. The new line should appear identically in both, but it's worth checking that the rewrite preserves delays exactly.

For the optimization loop I'll build a vector of outputs in place of the fixed initializer list. It keeps written plus the two Optimize levels, and gets the deep result appended when one exists. DeepEncodeUnchecked appears to return std::optional<TBytes>, so an empty result is simply skipped rather than treated as a failure. It takes the loaded image rather than the raw file, which matches how the deep path probably works. I want the unchecked variant because the point is to run the verifier here rather than rely on any internal check masking a difference. This needs the optional and DeepOptimize headers. I should confirm that the unchecked function is exported from the DeepOptimize header.

Edge cases: files the player refuses get no timing line, because the line sits inside the refusal check. Files whose originals can't be composed still skip the message assertion through the existing prefix test on "The first file cannot be compared". Deep output also goes through DecodeWithGiflib. The deep encoder may be slow on large cases, so test runtime deserves a glance.

The test should pin down that deep output compares equal to the original wherever the verifier can compare, and that giflib decodes it. It should also pin down that each case's description records the player's frame times, so any shift in playback timing shows up as a description mismatch.